Reports from the catalogue can be built only inside the workstation program, so there is no way to produce one from a script or a scheduled job. tillora-admin needs a report command that takes a database and a report id, and optionally a date range, a stock location and a config file. It should write text, CSV, HTML or PDF to standard output or to a file, and it must work on a machine with no display.

Today main builds a plain QCoreApplication, reads the first word of the arguments as the command group, and dispatches to the AdminDb, AdminDocument, AdminDevice or AdminWeb handlers. An unknown group gets an error and exit code 2. A report group is not hard to dispatch. The trouble is the output. PDF lays out fonts and draws charts, and those need a QApplication, which a QCoreApplication cannot stand in for. I don't want every admin command to carry a GUI application, and I don't want them to need a platform plugin. So main checks whether argv[1] is "report" before any application exists. Only then does it ask MakeReportApplication for a QApplication, which falls back to the offscreen platform if QT_QPA_PLATFORM is empty. Every other group keeps a QCoreApplication. Holding the result in a unique_ptr to QCoreApplication lets both kinds share one variable, and QCoreApplication::arguments() keeps working afterwards.

Usage gains the synopsis and the date format, and it says that pdf needs --output. AdminReport is declared in the admin header next to the other groups, and the header gains the memory and QCoreApplication includes. One edge case: the application type is picked from argv[1] alone, so anything like a leading option before the group word would get a core application. Tests should cover unknown report ids, bad formats, pdf without --output, dates that do not parse, and a PDF written with no display.